The header comment on the test answer queue claims that every dialog in the program takes its answer from the queue. That promises more than the automation covers. The comment should name the dialog kinds that do, so test writers know what they can rely on.

Right now the header opens with a comment saying that every dialog takes the answer at the head of the queue before it opens for real, and that no real dialog opens in a test. Not every dialog in the program is routed through this queue. A test author who trusts the comment could script an answer for a dialog that never reads it, or assume a dialog cannot block a test when it can. The queue mechanism itself still needs a check on which dialog kinds actually consult it.

I am only rewording the comment, not extending the queue to more dialogs. That is a much larger job, and a sweeping claim would just go stale again. The new wording lists the kinds: questions, file dialogs, the file-exists choice, the certificate forms and the printer dialogs. It keeps the rules about recorded message boxes, about a missing or mismatched answer counting as unexpected and being cancelled, and it limits "none opens for real" to those kinds. No code or test changes here. I should confirm that the list matches what the implementation really intercepts.